The input bar waits on the processor even when nothing was transmitted, because sending is off or the link is closed. Input switches and reads then stall for no reason. The freeze on/off buttons also show only the press, not which freeze state was actually sent. Waits should happen only when a frame really went out, and the buttons should reflect the state last sent.

Today `selectPicture1Input` runs `facade.selectInput` and, with auto-update on, always calls `readUnseen` with `kAutoUpdateWaitMs`. `readUnseen` and `pauseUnseen` pause unconditionally, so a quiet or switched-off link still costs the full wait. `channelSwitchFollowUp` has no way to know whether the SelectInput was transmitted. I'll split the work into a private `selectInput` that returns true only when `link.lastFrameSent()` confirms the frame. Quiet calls and unmarked codes return false. `selectPicture1Input` stays a thin wrapper, and `channelSwitchFollowUp(bool switchSent)` takes that flag so its pause can be skipped, probably in the same way `DualPicturePanel::queryAfterSourceChange` now does. I'm keeping a pause length of 0 rather than skipping the read, because the picture 2 readback still matters even when the switch itself didn't go out. Both pause helpers also check `link.transmits()`.

For freeze, I'll make the buttons checkable and keep `freezeSent_` as an optional that is empty until the first freeze is sent. `showFreezeSent` re-applies the checked state after a click, so a press alone doesn't flip it. `freezeFired` probably needs to set `freezeSent_`; I still need to check that. Tests should pin down three things: no pause when transmits() is false, a zero wait before the picture 2 read when the switch wasn't sent, and freeze buttons that stay unchecked until a freeze command actually goes out.